When a segmented SDO upload goes wrong, the client gives up without telling the node. After a bad toggle bit it returns -1, but the node still thinks the transfer is running. A node that never answers is waited on for somewhere between two and three seconds. That wait probably spins rather than sleeps, and no abort goes out.

The client should end both cases with a standard SDO abort on the wire: toggle bit not alternated, and SDO protocol timed out. It should keep the timeout code where callers can read it. The wait for a silent node should have a fixed length, and it should cost sleep rather than CPU.

Today, on a wrong toggle bit, `segSdoRead` prints "--Error: bad toggle bit in segmented transfer sequence." and returns -1. It sends nothing back, so the simulated device keeps its transfer open. The next request then hits a stale state on the server side.

For a silent node, the test only pins the wait between 2 s and roughly 3 s on the framework clock. The read still fails with "initUploadResponse failed with error -1". No abort is sent and no abort code is kept. The loose bound comes from the waiting being paced loosely, probably by polling with takes on the framework clock for the whole period. That is also why a wait can eat CPU instead of sleeping.

I want the wait to have a definite shape. First come two reads that block in the driver for the handle's receive time-out, 1 s each. Then 0.5 s of takes, each after a short pause on the framework clock. That makes 2.5 s in total, of which only the last 0.5 s shows on the framework clock. A pure sleep-then-take loop for the whole time would be simpler. But letting the driver block uses its own receive time-out and keeps the CPU idle, which matters on the real clock. The short-pause tail keeps the framework clock in charge of the end, so the simulated clock can step it.

When the wait runs out, the client sends `80 08 10 00 00 00 04 05`, which is abort 0x05040000 for the index and subindex it asked for. It also records that code so `sdo_abort_code()` reports it. A bad toggle sends `80 08 10 00 00 00 03 05`, which is 0x05030000.

There are edge cases. The abort must carry the requested index and subindex, not whatever the bad frame held. After it, the device must report no transfer in progress. The take loop must not collapse into a busy loop, so I bound the takes below 300 for the 0.5 s. The log line for the timeout stays the same. The toggle case still logs nothing under "segSdoRead".

Other code has to move with this. The simulated device now tells a missing subindex (0x06090011) apart from a missing object (0x06020000). So the abort test's first printed code becomes 0x6090011. The device also gains downloads, with the same misbehaviours, and block-transfer requests are rejected. The perf suite gets a real-clock check. A 300 ms wait for a silent node must take at least 300 ms of wall time but under 30 ms of thread CPU. The benchmarks add downloads beside uploads.

The tests should pin several things for the silent node. The exact 500000 µs on the framework clock. Exactly two driver reads. Fewer than 300 takes. The SDO frame table being just the initiate request and the timeout abort. The stored abort code. For the toggle case, they should pin the last frame on the bus as the client's abort and the device no longer mid-transfer.